In the main window the keyboard often ends up nowhere useful. When there is no group loaded, the package list is hidden, yet the window still tries to put focus on it, so keys go nowhere instead of landing on "Skupiny balíčků", where the on-screen hint points. After adding or renaming a package, focus is not brought back to the list where the new or renamed package is selected. Returning from a modal dialog can also leave the main window not receiving keys, notably on a desktop without a window manager. The keyboard should always land in a sensible place.

Today several places in the main window end with a bare packageList_->setFocus(): startUp, showStartTip, showPackageArea, and the Groups button handler after openGroupDialog. The AddPackage and Rename buttons call requests_.openAddPackage() and openRenamePackage() and do nothing afterwards, so focus stays on the button. Asking for focus on the list when no group is loaded means focusing a widget that is not visible, which probably does nothing, and the user has no keyboard target. Also, after a modal dialog closes, nothing reactivates the main window, so on a bare X session with no window manager the keys may not come back to it.

Rather than patching each call site with its own visibility check, I want a single private helper, focusPackageList, that every one of these places calls. It calls activateWindow() first, then focuses packageList_ if isVisibleTo(this) holds, and otherwise focuses the Groups control found through findControl(this, control::Groups). Using isVisibleTo(this) rather than isVisible matters because during startUp the window itself may not be shown yet, and I only care whether the list is hidden within the window. Centralising it also keeps the rule in one place, which is what the header comment should state.

Edge cases: the AddPackage and Rename dialogs may be cancelled; focusing the list then is still right. I am assuming findControl returns a valid widget for control::Groups, since that button is always created in createControls; worth confirming it never comes back null. The header needs the declaration with a short comment explaining the fallback to "Skupiny balíčků".

A test should pin down the focus after start-up in both states: with groups, window.focusWidget() is the package list; without groups, it is the Groups control. That fits into the existing loop that already checks shown controls and the title text for the no-group case.